Many `if`, `else` and `for` statements in the link-table grid code, and in the dialog, resize and wizard-page helpers around it, control a single statement with no braces. The project's style wants every controlled body braced, and mixing the two forms makes the code harder to read and edit. An unbraced body can silently escape its condition when someone adds a second line, and `else` chains become ambiguous. The wanted outcome is that every such body in these files is braced, with formatting kept consistent and behaviour left exactly as it is.

Right now the grid code leans heavily on unbraced one-statement bodies. Examples include the early returns in `CommitEditor`, `CancelEditor` and `CellAt`. The callback guards such as `if (onCurrentChanged) onCurrentChanged();` also go without braces. So do the `if`/`else if` pairs in the small focus-watch event filter, in `EnsureVisible`, in the `paintEvent` row fill and in the `onEditorText` lambda of `CLinkTableGroup`, along with the `for` loops that fill the combo boxes from `TargetChoices()`. The same form runs through the table helpers, the tab-direction check, `CResize` and the combo wizard page. Nothing here is wrong today. Each body really is one statement, and each `else` binds where the indentation suggests.

The problem is maintenance, not behaviour. An unbraced body invites a later edit where a second line is indented under the `if` but runs unconditionally. That risk is real in this file because one body carries a trailing comment that looks like an extra line. It is the `onCurrentChanged();` in `CancelEditor`, with its note about the mirror. Mixed styles also make reviews noisier. So I want one rule, always brace, applied uniformly.

I could reach for a formatter or linter pass to insert braces mechanically. That is probably how such a rule gets enforced afterwards, but the conversion still has to be read by hand, because a few spots need care. I keep the change purely syntactic. I don't reorder conditions, merge branches, or turn `if (!x) return;` into anything else. That keeps the review reducible to "same tokens, plus braces".

These are the cases I need to watch. Some bodies span more than one physical line, like the `list.Add(...)` call in `TableToDLinkList`. The closing brace must go after the whole statement, not after the first line. Trailing comments on a body line must stay on that line inside the braces. `if`/`else if` chains, including the one in `EnsureVisible` with no final `else`, become `} else if (...) {` and close once at the end. The `if` in `AddHelpPane` declares a variable in its condition, and it keeps that form with the body braced. Bodies inside lambdas passed to `QObject::connect` and to `CFocusWatch` get the same treatment, and the lambda's own closing `});` must stay intact. Where one `if` follows another's body directly, as in `CDLinkPageCreateCombo::OnWizardNext` and `CResize::Size`, I have to close the first before the second begins.

The same sweep belongs in the sibling files that share the convention. These are the link-table helpers, the dialog tab handling, `CResize` and `CResizeDialog`, and the create-combo page, so the rule holds across the module and doesn't stop at one file. Other files in the project may still need a look. If a formatter or lint config is in place, it should probably be set to insert or require braces so the form doesn't creep back, but I'd confirm what is configured before relying on that.

There is no new behaviour to test. The point is that behaviour stays the same. The project should still build without new warnings, and the existing tests for the link table, the grid editor and the resize logic should pass unchanged. A brace-requiring lint check run over these files would pin the style down so a future unbraced body gets flagged. For the grid, a quick manual check is still worthwhile: open, commit and cancel the in-place editor, drop into the target column, and scroll the rows. That guards against a misplaced brace that compiles but changes which statement a condition controls.